Several rough edges in the main window need fixing. Every message box looks the same, so a failed save reads like a confirmation. File dialogs do not remember where you last picked a grid, configuration or points file. A long file name in the status bar gets cut off. Disabled controls with coloured text lose their grey look. The guide screenshots should show every label in full.

Today the window's message override takes only the text, so FormClose's "Logfile saved to" notice and RunHandler's caught FileError or filesystem_error all look alike. I am giving message a kind that defaults to Warning. That way existing callers keep compiling, and the places that know better pass Information or Error. The test fixture's hook then records the kinds beside the texts. For dialogs there is a single configurationFolder_ string that only the save dialog uses. Rather than copy that pattern for each file type, I am adding one AskFile helper with a folder per kind: grids, configurations and points. It starts from current_path and remembers the parent of whatever path comes back. A cancelled dialog or a bare file name leaves the folder unchanged. The grid, configuration and points call sites still need a look so that they all go through AskFile.

The status bar currently fixes the gauge's geometry once. I am splitting that out into LayOutStatusBar. It widens stsbrPanel2 to fit its text and shrinks the gauge, down to a minimum width, when it has to. It probably needs calling wherever panel 2's text changes. SetTextColour writes every colour group, which overrides the disabled grey, so it should set only the Active and Inactive groups. FaceRgb gives pictures the window face colour so their backgrounds match it. auditRunning_ probably guards against a second audit starting while one runs. The tour tests should check that nothing is elided before each screenshot, and should assert the message kinds.